The "levels above the last row of psi" refusal in DoubleRun builds its failure message inline: the nitertemp value, the last row, and what the two involved boxes hold. Other runs probably need the same refusal. The check and its wording should live in one shared place so every run refuses in the same way and with the same message.

Right now refuseBrokenLimits peeks the "psi" bounds through a temporary ParameterReader. It works out the last row from cappedLastRow, or from form_.psi.lastRow() when that is empty. If bounds->levels exists and is greater than that last row, it throws a RunFailure. The message names nitertemp, the last row of psi, and what ctl::Tnitertemp and ctl::TINDICE_MATRICE1 hold, using a local holding lambda that calls describeBoxHolding. That logic belongs with the reader, which already knows the ops and the boxes. So I plan to keep the reader in a named local and call a new reader.refuseLevelsBeyond(*bounds, last, "psi"). Then the lambda is no longer needed here. The comparison has to stay strict: levels equal to last still passes, and a missing levels value passes too. The ParameterReader side still has to be written, and it must format the message the same way, with the name passed in standing in for "psi". A test should check that nitertemp one above the last row gives the same message as before, and that a value equal to the last row is accepted.